The maroon and dark green colour constants are defined both in the layout-helper header and in the dialog style header, and there are two separate helpers for painting a plain-colour background. A file that includes both headers fails to compile. Each colour and the background helper should be defined only once.

This header defines CouleurMarron and CouleurVertFonce as inline constexpr values in namespace kalvo. The dialog style header defines both again with the same values. Two definitions of the same variable in one translation unit are a redefinition error, so no file can include both headers. FixeFond sets the palette's Window colour and turns on autoFillBackground. FondUni, which is probably in the style header, appears to cover the same job. I will move the two colours into the palette header next to the other colour constants. The style header will include the palette header and drop its copies. This header will include the style header and drop both the constants and FixeFond, so its users still see the colours and FondUni.

Each FixeFond call site switches to FondUni. These are the end-of-game, point, bidding and deal dialogs, the Panneau and Groupe helpers, and the about box. Before switching, I need to check that FondUni also enables auto-fill. Otherwise the QFrame and QGroupBox grounds would stop painting. I also need to confirm that the palette header does not include this one, which would create an include cycle. A test should compile a file that includes both headers. It should also check that the colours are still 128,0,0 and 0,66,0 and that the dialogs and panels still paint their grounds.